The source doesn't follow one consistent format. Some lines are very long and wrapped by hand, short functions are squeezed onto one line, and include order and access-specifier indentation vary from file to file. Bring the code to a single uniform formatting style so diffs stay readable and reviews focus on content. Behaviour must not change.

In this file, `FailureText` splits the `file` ternary across two lines even though it fits within the column limit the rest of the project now uses. `SetMessageHandler` and `SetQuestionHandler` each put their whole body on one line. The other files have the opposite problem: lines that run too long, one-line loop bodies, one-line structs, `protected:` at column zero, and includes not in the order the formatter wants. All of this looks like hand formatting, not the output of a single formatter configuration.

I will run the formatter across the project rather than hand-edit each spot, so the style stays reproducible. Here that joins the ternary onto one line and gives each handler setter a braced multi-line body. It is whitespace only. The `std::move` of the handlers, the offset and error-number text, and the namespace stay exactly as they are. The existing tests should pass unchanged, and a formatter check run on the sources should report no differences.